When a file opens fine but reading it fails partway or from the start, the loader treats the failure as the end of the file. The caller gets empty content and no error. The user should instead get the usual "could not load the file" message, with the system's reason. Silently treating unreadable data as an empty file hides real failures.

Right now LerBytes opens the file with std::ifstream and copies it through std::istreambuf_iterator. It then checks in.bad(), but that check is not enough. When the underlying read fails, the stream buffer's underflow just reports end-of-file to the iterator, so badbit is probably never set. The read error therefore comes back as a short or empty string. The existing test never caught this: it made the file unreadable with permissions, which fails at open rather than at read, and it skipped entirely for the superuser.

I'll read the file with C stdio instead. I'll use fopen in "rb" mode, with the handle owned by a unique_ptr that calls fclose. Then I'll read 64 KiB blocks with fread and append each to the string until fread returns 0. After the loop, ferror tells a genuine read failure apart from a clean EOF, and in that case I throw with strerror(errno) as before. An open failure still throws the same way. The test should use a file that opens but cannot be read, even as root. /proc/self/mem fits: reading it from offset 0 fails. The test should pin that CsvToStringList returns no lines and that one message is shown, starting with the load-failure text and the quoted path.